A video that cannot be opened for preview, such as a text file renamed to .avi, needs test coverage. The user should see exactly one error report. No player should remain. The stored video path should be cleared so converting does nothing with it. Play, slider, tick and end-time actions afterwards must do nothing harmful. This failure path is currently unguarded, and a crash there would be easy to miss.

The trim controls open a player through a factory passed in at construction, and the dialog's OpenPreview simply forwards the path to OpenPlayer. The existing tests cover the happy path and closing the main window, but not a factory that yields nothing. I want to pin down what that failure leaves behind. OpenPlayer should return false and Player() should stay null. The first photo path in MainWindowState should be emptied. m_nPhotoCount should stay at 1, because the convert command then finds no path rather than a stale one. A single message box of kind Report should be raised, which I can capture with MessageBoxRecorder.

I use a factory lambda that returns nullptr instead of relying on a real decoder rejecting the fixture. That makes the test independent of codec behaviour while still pointing at the renamed-text fixture for realism. After the failure, I call OnPlay, OnSliderReleased, OnPositionTick and OnEndTime with no player and no dialog controls. Each must cope with that state, and m_llEndTime must stay 0. If any handler dereferences the missing player, I fix the handler rather than weaken the test. The test file also needs the MainWindowState header.